Test scenarios can't check what a DOS program writes to standard output. Whatever it prints just lands on the console among the shots. A runtime self-check program reports its results and its final "Runtime error" line that way, so its text needs to be available to the checks as plain text, on both backends.

A scenario today describes a run through RunSpec (program, tail, KEYFEED keys, free space on C:). It gets back a RunResult holding screen shots, the final shot, the files on C: and D:, and a diagnostic log. On the emulator backend the program's output already ends up in e.out, but only mixed into the log. In DOSBox it goes to the screen through RUN.BAT. I want an opt-in flag on RunSpec, plus a plain string on RunResult that holds the text as the program wrote it, CR LF included. That lets a test find "done 0\r\n" and check that the runtime error report is the last line.

Opt-in matters. Redirecting with ">h:\OUT.TXT" in the batch takes the text off the screen, which would break the viewer scenarios that check shots. The emulator backend copies e.out only when the flag is set. The DOSBox backend reads OUT.TXT afterwards; with no redirect that file is probably absent, and read_file should then give empty bytes. That needs a check. A RTCHECK scenario expecting exit 103 should pin down that the text contains no FAIL and ends with the report.